After a JPEG's metadata is rewritten in place, the in-memory image still holds the file info and EXIF store it had before the write, not what the file now contains. A second metadata write then starts from stale state rather than from the file. The image should hold exactly what the file holds after each write, and the thumbnail's known pixels should be kept where that is still valid.

Right now OverwriteJpegMetaData checks that the decoder accepts the file, then calls TJPEGImageExtra::RewriteFileMetadata, which returns nothing. The image's FileInfo and Exif are left as they were before the write. But the rewrite can change them: a file without EXIF, or with EXIF read only in part, gets a freshly made block stating the picture's own size and density. So what the caller holds drifts from the file. I will have RewriteFileMetadata read the output bytes back as a load would, with the same ConvertUTF8 as `exif`, and return that metadata. It reads them before replacing the file, so a write that would produce an unreadable file never lands.

The image then copies the returned FileInfo and takes the re-read Exif. That means OverwriteJpegMetaData has to take the image as non-const. The thumbnail needs care. The glue should keep ThumbnailPixels only when the block just replaced (check.Exif) is the one the store came from, and only when the new block still has a thumbnail. Otherwise it should clear it. Tests should cover two writes in a row, starting from a file without EXIF and from one whose EXIF is read only in part. They should check that after each write the image's metadata equals a fresh load of the file.